The main window has no home screen that lists past conversations, and the controller's show-history flag opens nothing. Users need the conversation list as the home view and a history sheet for browsing, searching, exporting and deleting saved records.

Today ContentView builds its toolbar, alert banner, live placeholder and sheet host. It registers a factory for the onboarding sheet, and the dismissal handler records the onboarding version. It never installs a home view in the middle area, and nothing is registered for SheetHost::Sheet::history. So when the controller turns on showHistory, no sheet appears.

I plan to wire up the new history widgets here instead of in MainWindow, because ContentView already owns m_middle and m_sheets. I create a HomeView over the controller, settings and desktop links and install it with setHomeView. I then register a lazy factory that builds a HistoryView from controller.history() and desktop on demand. Building it lazily means each opening starts afresh, with an empty query and no selection. The lambda captures the controller and desktop by reference, so both need to outlive the factory. I should check that history() never returns null. Tests should cover opening and closing through the flag, and the home list following the store, including records saved after the list was built.